The window system's code lives in a flat `tw_user` namespace, and its shared state is reached through a one-letter accessor, `S()`. Neither name says much, and `S()` in particular is opaque wherever it appears. I want the namespace nested as `tw::user` and the state accessor given a descriptive name, with no change in behaviour, so that callers read clearly.

Today every file in the window-system code opens `namespace tw_user` or uses `using namespace tw_user`. The single process-wide `State` is reached through `S()`, which the internal header declares. In this file, DefWindowProcW's WM_SYSKEYUP branch checks and clears `altAlone` through it. SetCursor and GetCursor read and write `cursor` through it as well. Reading `S().cursor` tells nothing about which state is meant. I'm renaming the accessor to `WindowSystem()` and not just adding an alias, because keeping both spellings would leave the cryptic one in use. I'm also adding a short comment at the declaration: there is one state for the process, and it lives for the whole run.

This is a mechanical rename, so every call site has to move together. That covers the class registration, stylus, decorations, dialog, keyboard and menu files, plus this one. Every namespace opening, closing comment and using-directive changes too, and whatever else probably references `tw_user` needs a look. The nested-namespace syntax needs C++17, which I should confirm the build uses. The logic stays the same: Alt alone still sends SC_KEYMENU to the top level, and a cursor change still notifies the desktop hooks and marks the top bar dirty. A successful build and the existing tests passing unchanged are the check.